The clipping code is hard to read in two spots. The half-plane record used for strut cutting names its direction components alpha and beta. Nothing says which one is the x part and which is the y part, and the struct's initializer takes the y component first, which is easy to get wrong. The circle clipper also passes a bare 4 as the piece limit to the fan routine, with no link to the triangle bound explained nearby. I want both made self-explanatory without any change in behaviour, so the next person editing the strut or circle paths doesn't misread them.

Right now HalfPlane holds qx, qy, alpha and beta. side_cpp computes (py - qy) * beta - (px - qx) * alpha, so alpha multiplies the x offset and beta the y offset. That makes alpha the y component of the edge direction and beta the x component. It matches how clip_triangles_to_strut builds the planes as HalfPlane{x1, y1, dir_y1, dir_x1}. The names hide that ordering, though. A reader who takes alpha for x will flip the sign test or swap arguments. I'll rename the fields dir_y and dir_x in that same declared order, so every aggregate initializer stays valid and means the same thing. Reordering the fields to x-then-y might read better, but it would silently change what every brace initializer does. Keeping the order and stating in the comment that y comes first is the low-risk choice. The negation that points each plane toward the strut midpoint (mx, my) flips both components either way, so it only needs the new names.

For the circle path, clip_triangles_to_circle calls fan_cpp(q, k, out + 6 * written, 4). A triangle clipped to a circle gives at most 6 points, per the kCirclePolygonRoom comment, and fanning those gives at most 4 pieces. I'll add a kCirclePieceRoom constant next to kCirclePolygonRoom, with a comment that this is the size the caller allocates for. The bound then lives with its reasoning.

Other uses of alpha and beta elsewhere in the file probably exist, likely in the split routine or the strut walk, and they need a search. Anything the search misses would fail to build, which is a useful check. Behaviour shouldn't change at all. Existing strut and circle tests, plus a strut case with antiparallel edge directions that forces the flip, should still pass unchanged.